The new Envelope FFT plot shows one spectrum per flight, just like FFT. But the cursor readout and the delta readout at the plot's foot do not treat it that way. The readout should show frequency in Hz and the magnitude with its unit, and the delta should give dF and dY, the same as for FFT.

Right now readoutText picks the "x (Hz)  y (unit)" format only when selection.parameterType equals ParameterType::Fft. deltaReadoutText does the same for its "dF … dY …" suffix. An Envelope FFT selection fails both checks. It then falls through to whatever comes after, which for deltaReadoutText is the TimeHistory branch, and that gives the wrong format or none at all. The fix is to test against isRecordSpectrum in both places instead of hand-writing the pair of types here. The table row text, decibelView and the shaft-order flight lookup already ask that same question, so this keeps all the callers in step if another per-record spectrum is ever added.

The unit still comes from yUnit(view). That probably already gives dB or G according to view.decibels, but I should check that it is right for the envelope view too. Tests should check that an EnvelopeFft selection produces the Hz/unit readout and the dF/dY delta, and that FFT, Waterfall and TimeHistory come out unchanged.